In the advanced watchlist view, the card the user is looking at jumps back whenever the watchlist is edited. If the user adds, removes or reorders an instrument, the whole card model is reset, so the view loses its current card. Only an unchanged list of codes keeps it. The model should follow the edited list entry by entry, inserting, removing and moving cards as needed, so the current card survives edits. Every card should still be refreshed on each reload. An instrument listed more than once should count as separate entries.

Today `AdvancedWatchlistModel::reload` rebuilds every `Card` from `WatchlistFormat::watchedCodes()`. If the new codes match `cards_` exactly, in the same order and count, it swaps the vector and emits `dataChanged` over all rows. Any other difference, even one added code, falls through to `beginResetModel`/`endResetModel`. A reset tells the view that every index is gone, so the current card is lost. That is the cause: the model never says which rows actually came, went or moved.

I'll give each card a stable identity and let a shared row-diffing helper turn old-versus-new into remove, move and insert signals, followed by updates. The table watchlist model needs the same thing, so one helper driven by callbacks fits better than a hand-written diff here.

Matching by code alone breaks when a code appears twice, so the key combines the code with its occurrence count, tracked in a `QHash` while building the list. The first and second entries of the same code then stay distinct.

The table model only repaints rows whose item or texts differ. Here the "changed" test always returns true, because the figures are read afresh on every reload and every card needs a redraw anyway. I still need to check that the helper emits nothing odd for an empty list on either side. I also need to check that its single-row move targets match what `beginMoveRows` expects for the destination index.

Tests should check several things. Adding one code gives a single `rowsInserted` and no `modelReset`. Removing a code gives `rowsRemoved`. Reordering gives moves. Duplicate codes are tracked separately. Every surviving card still gets `dataChanged`. The current index stays on the same card.